The folder-listing and run-journal code sits in the same namespace and include directory as the window-facing platform layer, so file logic and GUI glue are mixed together. These file facilities should have a home of their own. The windows should keep using them under the names they know today.

QtPlatform's methods listFolder, journalRun and markUndone pass straight through to free functions that are also called platform::listFolder, platform::journalRun and platform::markUndone. Those functions live alongside the Volume struct and the dialog helpers. The command-line tool pulls in "platform/FolderListing.h", "platform/QtPageFiles.h" and "platform/RunJournal.h" only for file work, so it is tied to a namespace named for the windowing layer. I'm moving those headers under files/ and into a files namespace. Inside QtPlatform, the forwarding calls then name files:: explicitly, because unqualified lookup would hit the member functions of the same name.

I could have left the types where they were. Instead the platform header brings FolderListing, JournalReader, JournalRun and JournalWriter into platform with using-declarations, so window code that names platform::FolderListing still compiles. Places that name these types, such as the forwarding test double, Form1 and the CLI's CliHost, listRuns and undoRun, should switch to files:: so the new home is explicit. A build is the real check. I should also grep for any leftover platform:: file calls or old include paths, and confirm that the listing and journal tests still pass unchanged.